Tests that drive modal message boxes through the ModalAnswerer helper can only choose which button to press. They cannot look at the application while a box is still up, for example to check what the window or bar shows at that moment. Tests need a way to run their own checks while each message box is open, before it is answered.

Right now ModalAnswerer::answer finds the open QMessageBox and records its title, text, icon, buttons and default button in `seen`. Then it clicks the front of `choices`, or the default button if `choices` is empty. The box closes before control returns to the test, so any state that exists only while the modal is up cannot be observed. I am adding a public std::function<void()> member, whileOpen, next to answers and choices. It takes no arguments and stays unset by default. I call it right after the box is recorded and before any button is clicked. The plain callable is the simplest fit: the test captures whatever it needs. Subclassing, or one extra deque per check, would be heavier. When whileOpen is empty nothing changes, so existing tests keep their current behaviour. This needs the <functional> header.

The callback fires for every message box. A test that expects several boxes has to handle repeated calls. I leave input boxes alone. A test should set whileOpen, trigger a message box, and check that the callback ran while the box was still visible and that the box was then answered as usual.